When Wubi reads a character's strokes in a different order from the outline, the loader rewrites the stroke list into reading order. Every stroke index a user then sees follows Wubi's order instead of the outline's. For 衙, the 亍 strokes get renumbered, so reviews and split descriptions no longer line up with the glyph as drawn. The loaded input should keep the outline's stroke numbering and only record the order Wubi reads in. Stroke classes and the stroke table should still follow that reading order.

Today `InputLoader::load` computes `readingOrder(medians, …)`. If any index differs from its position, it sets the boolean `input.readingOrder` and replaces `input.strokes` with a reordered copy. Classification then runs over that reordered list. After this step nothing downstream can know the outline's numbering. That is why `describe` reports 衙's 五 as 3–6 when the outline writes it at 6–9.

My plan is to keep `input.strokes` in outline order and turn `CharacterInput::readingOrder` into a `std::vector<int>`, empty when the order is the identity. `classVariants` has to read medians through that permutation, so the table is still fitted in reading order. Classification assigns variant letter i to stroke `order[i]`, which means the class strings stay in reading order while each class lands on the outline stroke. When there is no reordering, I fill `order` with the identity so a single loop handles both cases. I could instead keep the reordered strokes and carry an inverse map for display, but then every consumer would have to remember to translate indices. Storing the permutation on the input is the smaller contract to keep.

A few other places have to follow. `decompose` needs to build a reading-order copy, split it, and map the result back to outline numbering, which is presumably what `inOutlineOrder` does. `reviewEntryOf` now derives its boolean from non-emptiness. The header comment needs updating too. The test should pin 衙's exact permutation {0,1,2,6,…,12,3,4,5}, its described split in outline numbers (亍's stroke as 5), and an empty order for 街, 衍 and 行.